Two spots in the loopback host tests use awkward control flow. One runs an assertion as an unbraced `if` body on the same line. The other runs a loop 40 times but only asserts for the first four iterations, with a cast to index a vector. This makes the intent harder to read and can trip compiler or lint warnings. The tests should say plainly what they check, and their behaviour should stay the same.

In DeepBodiesAreRefusedAndTheHostAnswersOn, the check for "nested deeper than 400" is a bare `if (c.status == 400)` followed by an EXPECT_NE on the same line. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced `if` wrapping one is the classic dangling-else shape that compilers warn about. Putting braces around the body fixes that and keeps the meaning: the body text is only checked on a 400. In StalledStreamsAreCappedAndClosedWhenTooFarBehind, the loop counts an int from 0 to 40 but only does anything when i < 4, and it casts to std::size_t to index `stalled`. The other 36 iterations are dead. The loop could keep its 40 bound and just gain braces, but that would keep the misleading bound. I'd rather loop a std::size_t over 0..3 directly, which drops the cast and the inner conditional.

The assertions stay exactly the same: streams 0 through 3 must be closed by the host within five seconds, and the failure message still streams the index. Nothing else in the file needs to change. The tests themselves are what verify this, so I only need them to compile cleanly and pass as before.